Restarting after a stage object has made terrain solid turns the whole block it covered into open ground. Any cells there that were already walls or special codes are lost, so the map differs from the one the player first saw. A restart should give those cells back exactly what they held. Separately, setting an enemy's or part's hit circles from a small table should clear the unused entries too.

Today `makeTerrainSolid` writes `kSolid` over the block and keeps only the folded columns, `firstRow` and `rows`. Because of that, `takeBackStageTerrain` can only make every remembered cell open ground. Any cell that held another code before the object arrived comes back wrong. I will store the previous code of each cell in the footprint, in a columns-by-rows array, and write those codes back. The column limit is `kFootprintColumns`, and I add a matching row limit of 8. `rows` becomes the smaller of the height and that limit. Cells beyond either limit still turn solid but are not remembered, the same trade-off columns already make. Where two footprints overlap, the order in which they are given back probably matters, and I need to look at that. I also replace the cell-visiting template with two small helpers, `foldedColumn` and `rowInsideMap`, so the saving loop can track which slot each cell goes into. A test should make a block solid over mixed codes, restart, and check that every code comes back.

For hit circles I add a row-based setter for both `Enemy` and `EnemyPart`. It fills the given rows and resets the rest to radius -1 with zero offsets, so stale circles never linger. A test should check that those leftover entries are cleared.